The test-media helper tests speak of "the spec" in their header comment and in the failure message when WriteTestVideo accepts a bad specification. That is vague next to the VideoSpec type the helpers actually take. The wording should name VideoSpec, so a reader or a failing run shows plainly which object was at fault.

The file's header comment says the container matches "what the spec asked for". In WriteTestVideoTest.WriteTestVideo_RefusesBadSpec, each parameter's change function mutates the spec. WriteTestVideo is then called inside a try, and the test fails with "the spec was accepted" if nothing is thrown. "Spec" is ambiguous in a test suite, because it could mean a test spec or a format spec. Naming the VideoSpec type, and saying it was a bad one, makes the failure message clear on its own and keeps the header comment in line with the type name.

This is wording only. The catch branch and the check that error.what() contains GetParam().inMessage stay as they are, so no test behaviour changes. Renaming the test or the local variable is not needed, since neither is ambiguous in context. Other files that call the helpers "the spec" probably deserve a look for the same wording, but nothing depends on these strings.